In unattended runs, the console and log bar labels its stage ("download", "load", "install") by comparing the on-screen working text with each stage's localized word plus an ellipsis. That guess is fragile. It depends on the exact wording, the language and the punctuation. If the texts ever differ, the bar silently stops showing, or shows the wrong stage. The workflow already knows which stage it is starting, so the host should be told the stage directly. Interactive hosts should keep showing the same text, and failure or retry texts should still not count as a stage.

Today `TXWorkingWorkflow` wires the progress manager's `OnText` straight to `host_->ShowWorkingText(text)`. Every stage start builds its own text at the call site: `progress_->Start(Working(workword::Downloading))` in the download chain, `StartChild(Working(workword::Loading), 10)` in `LoadPackages`, `StartChild(Working(workword::Installing), 40)` in `DoInstall`, and the installing chain's `Start` plus the 2 and 98 children. The unattended host only ever receives the string. It reverse-maps it in `Phase()` by checking `working_ == LgWord(word) + worktext::Ellipsis`. The stage is known at the source and then thrown away, so the console has to reconstruct it from localized text.

I want the workflow to carry the stage alongside the text. I'll add a protected `StartPhase(Phase, Percent)` on `TXWorkingWorkflow`. It records `phase_`, builds the text from the phase's working word, and either starts the whole scale (Percent 0) or starts the root's next child with that share. `OnText` then calls a new host hook, `ShowPhase(phase_, text)`. All six call sites switch to it, so the word-to-stage pairing lives in one table rather than being repeated at each start. That table is indexed by the enum's value, so its order has to stay Downloading, Loading, Installing.

One alternative is to keep passing text and have the host compare against a shared table. That still ties identity to localized strings, which is the root problem. Another is to have the progress manager carry a tag per node, but that spreads the change into a general-purpose class for one consumer's needs. Tracking the current phase in the workflow is smaller. It is accurate as long as every progress text originates from `StartPhase`, which becomes true once the call sites move over.

On the host side, `IXWorkflowHost::ShowPhase` gets a default body that forwards to `ShowWorkingText`, so interactive hosts behave exactly as before. The unattended host overrides `ShowPhase` to store the text and the phase and then draw the bar. Its `ShowWorkingText`, used for failures, retries and clearing, resets the phase, so no bar is drawn for such text. `PhaseName` gives the "download"/"load"/"install" strings the console and log expect, and the old `Phase()` matcher goes away.

There are edge cases to check. `phase_` must be set before `Start`/`StartChild` is called, in case `OnText` fires synchronously inside them. I also need to confirm what the progress manager does when a child finishes. If it re-emits a parent's or sibling's text, `phase_` would still name the latest started stage, which may not match. That probably needs a look in `TQvProgressManager`. The installing chain starts Installing three times (0, 2, 98); each start re-announces the same phase, which is harmless.

Tests should pin down several things. An unattended download run reports "download", then "load", then "install" with the right texts. This should also hold under a non-English language, where the old matcher was at risk. A failure or retry text after a phase clears the phase and draws no bar. A default host still receives the phase words through `ShowWorkingText`. The installing workflow reports "install" from its first text onward.